Loading a thrust curve is slow on large data files. Every data record, which is almost always just two plain numbers such as "0.00125 1523.7", goes through the general list-directed reader. That reader handles repeats, nulls, quoted values and every exponent letter, and it is far more work than such a line needs. I want these common lines to parse much faster while every value stays bit-for-bit identical to what the current parser produces. Unusual lines must keep working exactly as they do today. Read time on big curves matters to users.

Today each real token goes through parse_real, which ends in convert_general. That path accepts the whole grammar: an optional point, an exponent letter E, D or Q in any case, and the record-level features that read() handles. It is correct, but the thrust record is overwhelmingly two short decimal numbers per line, so nearly all of that generality is wasted per point. I want a narrow scanner that reads the common plain form straight off the line buffer. It returns nullptr whenever it cannot be sure, and the caller then falls back to parse_real unchanged.

Exactness decides the design. I could reach for strtod or from_chars, but they do not accept the D and Q exponents, and I cannot promise they round identically to convert_general in every case. Instead I gather up to 19 significant digits into a uint64 and accept only when the mantissa is at most 2^53 and the decimal exponent lies in [-22, 22]. Then the mantissa converts to double exactly and so does the power of ten, so one multiply or divide is correctly rounded. The powers-of-ten table probably already exists for the general path; I still need to check that it covers index 22. For speed, scan_digits consumes eight ASCII digits at a time with the usual SWAR check and combine, reading through memcpy. It takes an 8-byte block only while the count is at most 11, so it never passes 19 digits, and then finishes one digit at a time. The byte-order arithmetic assumes a little-endian load, which I should confirm for our targets.

Edge cases need care. "." alone, or a sign with no digits, is rejected; "1." and ".5" are accepted. Leading zeros count toward the 19 digits, so a long zero-padded number falls back, which is harmless. If a digit still follows after 19 digits, I reject rather than truncate. The exponent must have at least one digit and at most four; "1e" or a fifth exponent digit falls back. Only e or E is taken, so D and Q go the general way. A negative zero keeps its sign.

Around this, ListReader gains read_pair, and read() is split so that read_from_here can be re-entered at position zero. read_pair accepts two plain numbers separated by blanks or a single comma, with the second followed by the end of the line or whatever ends_value allows. Anything else resets pos_ and takes the general path, so a record split over two lines, nulls and repeat counts still behave as before. The declaration goes in the header, and the thrust-record caller probably has to switch to read_pair.

Tests should pin down that scan_plain_real, whenever it succeeds, matches parse_real bit for bit over a broad sample of inputs. They should also cover each boundary: 19 against 20 digits, a mantissa of exactly 2^53 against 2^53+1, exponents of 22 against 23 on both sides, four against five exponent digits, D exponents, and a bare point. For read_pair, tests should check the fallback cases produce the same values and errors as read() with two real items.